The frame-rate overlay is drawn in one fixed rectangle with a font of one fixed size. On a scaled primary monitor, or when the buffer spans several monitors, the text comes out too small or in the wrong place. It should sit on the primary monitor's part of the picture and grow with that monitor's scale, as the caption should.

Right now DrawFpsOverlay copies a static RECT, FpsOverlayRect = {100, 42, 230, 280}, and hands it to DrawTextW. That rectangle is in back-buffer pixels. It ignores which monitor is primary and at what scale it runs, so once the FPS font gets taller with DPI the eight lines will overflow it. The graphics state is getting an OverlayArea, which is the primary monitor's part of the buffer, and an OverlayDpi. The FPS font is also being rebuilt at ScaleForDpi of its base height.

My plan is to drop the constant and compute the rectangle every frame with FpsRectIn(parts.graphics.OverlayArea, parts.graphics.OverlayDpi) from the shared placement header. The test can then ask for the same rectangle. I'd rather compute it per frame than cache it, because the views and the DPI can change whenever RefreshMonitorViews runs again. Before the first layout, OverlayArea is already set to the whole display at device creation, so the rectangle is never empty. The early return on a null FpsFont stays as it is. The test checks three things, the first two at 96, 144 and 192 dpi: the grey pixels stay inside FpsRectIn, with one pixel of slack on the left for glyph bearing. The text height scales in proportion. And OverlayDpi matches the system DPI.